Right-clicking a design on the catalog page does not reliably select the design the user clicked. Entries that fail to open are now skipped without getting a cell, and the user can page back, so counting from the page's first file index can land on a different name. The hit test also uses the current cell geometry, which a later run or print job may have changed. The rewritten name is not shortened, has no background, and can spill over other cells or leave traces. Clicking an empty cell should do nothing. Names on screen should also show the right colour after a copy, move or delete changes the selection.

Today `selectAt` returns unless `PageComplete` is set. It then walks up to `min(CellsPerPage, CellOrigin.size())` cells and hit-tests the click against the live `m_state` fields `CellOrigin`, `CellWidth` and `HalfCellHeight`. Only the band strictly between `origin.Y - HalfCellHeight` and `origin.Y` counts, and only strictly between `origin.X` and `origin.X + CellWidth`. On a hit it takes the name from `FileList[firstIndexOnDisplay() + k]`. It toggles that name in `SelectedList`, sets the font red only when adding, and writes the full name at a position it works out itself with `writeText`.

That index arithmetic is the root fault. Now that unopenable entries are skipped without a cell, and Prev can move back a page, cell k no longer matches file index first + k. The live geometry is a second source of error: the state belongs to whatever run came last, which may have been a print job measured for paper, not the page on screen. So I want the screen page to keep its own record. That record holds the folder, the origins, the cell width and half-height, the cell count and the name each cell actually shows, filled in as designs are drawn. The hit test then becomes a query on that record, and the name comes from the cell, not from the file list. I do not want to rebuild the mapping from `FileIndex` and skipped entries. That would mean replaying the skip logic, which also depends on the file system state at click time.

Redrawing the name needs the same care. The old code wrote the raw name with no background. A long name ran past the cell, and black drawn over red could leave traces where glyphs differ. The name line writer will now shorten the name to the cell width and paint it on a white box. If the click path uses that same routine with the remembered geometry, rewriting in red or black replaces the text exactly. I also always set the colour from `contains` after the toggle, not only on add, and reset to black and flush afterwards.

Edge cases: a click outside every cell returns -1 and does nothing. A cell with no design (the empty tail of the last page) has an empty name and must select nothing. When the first name goes into an empty selection, I record the displayed folder as the selected folder. Later copy, move or delete operations then act on the folder the names came from, not on whatever folder is current. The label and `Menu::Selected` logic stays as it is, including leaving the menu disabled while a run only waits at a page end.

Elsewhere, copy, move and delete change `SelectedList` without a click, so I need a public way to repaint every non-empty cell name on the main canvas in its current colour. Those callers must use it, and it must do nothing when there is no main canvas. Painting the page white and remembering the geometry should clear the per-cell names. I still need to check that clearing leaves `names` sized to `cellCount`, because I index it directly. The old includes for rounding and `<algorithm>` are no longer needed in this file.

Tests should pin down several cases. A click on a cell whose page skipped an unopenable file selects the name shown in that cell. A click after a print run still uses the screen geometry. Clicks on an empty cell, or exactly on a band edge, select nothing. A second click turns the name black and removes it. The first selection records the displayed folder. The repaint after a copy, move or delete leaves every name in the right colour.